When an update run goes wrong, the log often cannot explain why. The texts shown in the update window never reach the log. Failures such as a refused product ini, an unwritable update.ini, a process that will not start, or a missing temp directory are logged only at debug level, which is usually filtered out. The log also does not say whether a session ended because the user cancelled it or because it failed.

Wanted: the log records what the window shows, with errors marked as errors. Failures are logged as warnings, and the way each session ended is logged. A run without a window should be just as explainable afterwards.

Today `UpdateEngine` passes its `message` and `error` signals on to whatever window is listening, and nothing else keeps those texts. If there is no window, or the window is closed, the text is gone. The failure branches write to `qDebug()`: "Failed to write to update.ini" in `initialize()`, "Failed to verify product ini, aborting" in the ini download task, the process start and run failures in `PrePostInstallFunc::runCommand()`, and both temp directory errors in `Configuration::createTempDir()`. `onTaskCanceled()` sets `CANCELED` and emits "User aborted update" only when the main task itself was cancelled. A failed session leaves no record of how it ended. `Configuration::on_updateAvailable` warns about the failed version query only on the branch without a `QApplication`.

I want the texts forwarded in one place rather than a `qInfo()` beside every emit. The engine constructor already connects `Configuration::message` through to its own `message`. So I connect the engine's own `message` to `qInfo()` and its `error` to `qCritical()`, both with `noquote()`, and that covers every source that ends up as those signals. Having the window write to the log would miss runs without a GUI, which is the case I care about most. The failure sites that only log then move from `qDebug()` to `qWarning()`. In `initialize()` I add `UpdateIniData::iniPath()` to the warning, because a permission problem means little without the path. In `onTaskCanceled()` I compute `byUser` once, log either "Update cancelled by the user" or "Update failed", and keep the existing message for the user case. I also log the settings source, the proxy and the stream count in `readUpdateSettings()`, so a bad proxy can be spotted.

For the version query warning, I move it out of the `else` and in front of the GUI branch so it is written exactly once on either path. I must not also leave it inside the `else`, or a headless run would log it twice.

The tests have to pin down levels and counts, not only that some text appears. The test support needs a helper that installs a Qt message handler, records the type and text of each message, can search by type and substring, and restores the previous handler when it goes out of scope. If that helper does not exist yet, I add it.

The unwritable-record test should see exactly one critical message with the window's text and exactly one warning about writing update.ini. The successful client session should find each logged `message:` line, with its prefix stripped, among the info messages, plus exactly one "Update successfully finished". That success text probably already goes out through `message`, but it is worth checking. The refused ini test expects one "Update failed" and one "Failed to verify product ini". The user-cancel test expects one "Update cancelled by the user".

Where the capture starts matters. I create it after `makeEngine()`, so the settings info line does not interfere. In the cancel test I create it just before `cancelUpdate()`, so only the cancel path is counted. The exact-count checks are what catch doubled logging from the signal forwarding combined with any direct logging at the same place.